Importing an e-invoice XML in the invoice forms repeats the same seller lookup and "add unknown seller?" prompt in several places. The lookup-and-ask behaviour should live in one place, so every form that imports an e-invoice behaves the same and stays consistent when it changes.

Right now TFakturyE_Form::ZPlikuClick reads the file with EInvoice::read, then calls invoice.findSeller(db). If that comes back empty and the invoice has a seller name, it asks the user through Messages::ask, with the seller's name and NIP in the Polish message, whether to add the seller to the company dictionary. On yes it calls invoice.addSeller(db). TForm5::ZPlikuClick has this same block, word for word, prompt text included. Two copies will drift apart as soon as someone edits one prompt or condition and not the other.

I'll give EInvoice one method, sellerOrAsk(db), that does the find, the check for a non-empty name, the prompt and the add, and returns the company identifier or an empty string. Both forms then hold it in a const QString, and the code after it stays as it is. The method keeps the existing cases. An invoice with no seller name gets no prompt. If the user declines, the result is empty, and the form skips its `!company.isEmpty()` branch. Other forms that import e-invoices probably have the same block and need a look. A test should check that a known NIP returns its company without a prompt, and that an unknown seller is added only when the user agrees.